The editor's viewport code has outgrown the single source file it lives in. Play mode, the Viewport panel, the Place panel with the selection commands, and the Details, World Settings and Content Browser seams all sit together. The viewport also needs a few things it lacks today. Its move handles and view cube have to keep their hover and drag state from one frame to the next. Play mode needs a script host that lives as long as the editor. Ray-casting and entity picking should be usable on their own, not only from inside the panel's draw code.

The editor scene class declares all of these under one heading: DrawPlacePanel, DrawDetails, DrawWorldSettings, DrawContentBrowser, DrawViewport, StartPlay, StopPlay, DuplicateSelected, FocusSelection, SpawnPlaceItem, PlacementPoint, ImportFiles and ExportWebGame. The comment says they all live in EditorViewport.cpp. The file comment at the top already lists each concern next to its source file. I keep that convention and split the block into groups. Play mode goes to EditorPlay.cpp, the Viewport panel to EditorViewportPanel.cpp, the Place panel and selection commands to EditorPlace.cpp, and only the content seams stay in EditorViewport.cpp. I update the header's top comment to match, so a reader can still find each function.

The interactive parts of the viewport carry state across frames. A gizmo drag starts on one frame and continues on later ones, and the view cube tracks which face is hovered. If I kept these as locals inside the draw function, the drag would reset every frame. Keeping them as statics would tie them to a single editor. So I make a Gizmo and a ViewCube members of the scene, next to the other UI state such as the path popup buffers and the outliner filter. That brings in the includes for editor/Gizmo.h and editor/ViewCube.h.

DrawViewport is long, so I break it into private steps. ImageRect computes where the image sits. AcceptViewportDrops handles dropped content. NavigateViewport moves the camera. ManipulateSelection drives the gizmo on the draw list. ManipulateViewCube takes the cube's corner and size. DrawViewportMarkers is const because it only draws. Two pieces should be reachable from outside the panel: the ray through a screen point and picking an entity along a ray. ViewportRay returns std::optional<Ray> so a tiny image yields no ray, rather than a ray from a degenerate projection. That needs <optional>, and ViewportPicking.h for Ray and ViewportRect. PickEntity returns an id. I probably treat 0 as "nothing hit", matching how selectedId uses 0.

Play mode needs a script host owned by the editor. I add a ScriptRuntime member next to the script file list, which needs scripting/ScriptRuntime.h. The fixture shows the host's lifecycle: it is started with the world, the play runtime, the project path and a level name, and it has a Stop call. StartPlay should therefore start it after the play runtime begins, and StopPlay must stop it before the world is restored. The Lua API functions that reach the host raise "no game is running" when it has no world, so a stopped host fails cleanly if any of them is called. I still need to check how the member's destruction order interacts with world, since scripts must not outlive it.

Tests should cover the following. ViewportRay gives no value for a tiny image and a sensible ray through the centre otherwise. PickEntity returns the nearest hit, and 0 for empty space. Repeated Start and Stop of the script host leave the console and the world consistent, which the new fixture is built for. Everything else should behave as before, so I will rebuild the existing editor paths against the moved definitions.